When a power is the left operand of a division and the result is assigned to a complex variable, as in `z = 2 ^ 3 / z`, the power should be computed as complex, the same way a bare `z = 2 ^ 3` is. Otherwise the typed result is inconsistent.

In the checker, a power's type depends on the context it sits in. The existing cases show that `z = 2 ^ 3` converts both operands with tocomplex and yields a complex power, while `float f = 2 ^ 3` uses tofloat. Division already widens correctly when its operands are plain literals: `2 / z` converts the 2 with tocomplex. The gap is nesting. When the power is a division operand, the wanted complex type probably does not reach it, so the power gets typed as float and is then widened afterwards. That is not the same tree as the direct case.

The fix is to make the division pass its complex context down to its operands, or to reuse the context the division gets from the assignment. Patching the power node for this one case is the other option, but it would not cover other nestings. The test I'm adding pins the exact tree: a complex division whose left operand is a complex `^` with both literals converted by tocomplex, and `#z:c` on the right. Other binary operators that wrap a power probably deserve the same check.